When the display's loop buffer is full and new lines keep arriving, a user who has scrolled up (wheel, keys or slider) loses their place. Either the view snaps to the newest line or the content slides under a fixed scroll position. The view should stay on the lines being read while the oldest lines drop out. It should follow the newest line only when it sits at the end. This also applies after a slider release away from the end.

Today relayout sets the new range and then forces the value to maximum whenever the slider is not dragged and the display is not frozen. So any scroll the user makes is undone at the next tick. Once the buffer is full, appendLine recycles the oldest RLineItem with takeFirst. That shifts every line up by one pitch, so even a kept value would show different text. I'll count the recycled lines since the last relayout in a new m_dropped member, reset at the end of relayout. I'll also decide to follow only when the bar is at its maximum before the range changes, not dragging and not frozen. Otherwise, unless dragging, I set the value to the old value minus m_dropped times linePitch(), clamped at zero.

I checked whether freeze alone could cover this, and it can't, because wheel and key scrolling never set a flag. Reading the "at end" position from the bar covers every input. It also means a released slider stays put until the user moves it back to the end. The sliderHeld test needs updating for that. A new test should wheel up in a full buffer, add lines, relayout, and check that the first visible text is unchanged and the bar is still below its maximum.